The pacing benchmark and the zavplay tool include their shared headers by bare file name. That only builds if every source directory is on the include path, and it hides which directory each header comes from. Includes should name headers by their path from the project root.

Right now this file pulls in BlitWatch.h, EventLog.h, HostWindow.h, MeasuringSource.h, Presentations.h and Quantile.h from the zavplay tool, and PacingFigures.h and PlaybackThreadWatch.h from the pacing bench. All of them are included by bare name. That works only because the build adds both directories to the search path. It reads as if all eight headers are local, and a same-named header anywhere else on the path could shadow one of them. I'll write each include relative to the root, as "tools/zavplay/..." or "bench/win/pacing/...", and keep them sorted so the directory split is visible. zavtarvex5.h is external, so it stays bare.

Fixing only this file is not enough. Every zavplay and pacing source and header that uses the short names needs the same edit, including each .cpp's own header include and Report.h and Report.cpp pulling in Presentations.h and Quantile.h. Otherwise a leftover bare include still depends on the old search path. The build configuration probably needs a look to make sure the project root is on the include path. The real check is that both targets build once the per-directory include paths are dropped.